Replayed answer delays are sometimes a microsecond short of what the trace records. Converting the delay in seconds to whole microseconds cuts off the fraction, so a recorded 0.000003 can become 2µs. Replay timing should match the trace to the nearest microsecond, so tests that compare delays behave predictably.

In CReplay::AnswersAfter, each answer's delay is computed as trace_[next_].seconds minus from, clamped at zero with std::max. It is then multiplied by 1e6 and passed through static_cast<int64_t>. That cast truncates toward zero. Many decimal second values are not exact in binary, so something like 3e-6 can come out as 2.9999999 after the multiply and truncate to 2. Because the delay is clamped to non-negative first, the error is always downward.

I'll use std::llround, which rounds to the nearest value, and include <cmath> for it. Its long long result feeds std::chrono::microseconds directly. Flooring with a small epsilon would also work, but it is arbitrary and less clear. A zero delay still maps to zero. A test should pin down a trace whose seconds differ by a value like 0.000003 and expect exactly 3µs, plus a case that is already exact, which must stay unchanged.